When the request server does not answer, or answers with an HTTP error, the module manager asks the other configured server. It does this whatever that server's scheme is. So a failed https request can be retried over plain http, and an unsigned reply that comes back over http is then believed. A certificate problem or interference on the path looks like a server that is down, so it leads straight to that retry. The fallback must never move to a weaker scheme than the one first asked. It should log clearly when it declines to ask.

Today `startTransfer` records the asked address. It sets `m_bReplyOverHttps` with a case-insensitive `startsWith("https:")` check. When the transfer fails, `askOtherServer` clears `m_strOtherAddress`, logs the failure and calls `startTransfer` on the other address with no condition. Nothing compares the two schemes. An https server that fails for any reason, including a certificate error, therefore hands the query to an http server if that is what is configured. That reply is then trusted as much as any http reply is.

I want one reading of a scheme, used by both places. Parsing the address with `QUrl` in tolerant mode gives a lower-case scheme, so "HTTPS:" and "https:" read the same. `m_bReplyOverHttps` then comes from the same source the fallback rule uses, instead of a separate prefix check. I rank schemes: https above http, anything else below both. Before asking the other server I refuse if its rank is lower than the asked address's rank. In that case I log that the other server is not asked, naming both schemes, and return false, the same result as having no other server. The caller probably ends the query as failed on that result, but that path still needs a look.

Equal or stronger schemes still fall back as before, so https to https and http to https keep working. If the first address has an unknown scheme (rank 0), any other server may be asked. An unknown scheme after http is refused. The other address is cleared before the check, so a refusal does not leave a second attempt pending. I also rebuild the failure message as one string, so that both the "asking" and the "not asking" lines share it. Tests should pin down four cases: an https primary failing with an http other is not retried and the query fails; an https pair still falls back; http to https still falls back; and an upper-case scheme counts as https.